The message-window helpers can only open the fixed 288 x 96 message window, and playing a page's voice lives as a private helper of the message drawing code. Battle-field messages (and other callers) need to open picture windows of any size and play a voice the same way, so both should be shared procedures.

Today OpenMessageWindow resizes the window to kMessageWindowWidth by kMessageWindowHeight, copies that rectangle of the background, shows it and pauses kOpenPause. The voice logic, PlayVoice, sits in an anonymous namespace of the message-drawing file along with kVoiceLeadIn and the clsResMusic include. It finds the "sde" file through ExistingFileIn, stops any wave, waits the one-second lead-in, sets the hourglass over the background, plays when the resource could be read, and returns false only when the file is missing or the title escapes the folder. Other code probably needs both pieces, so I move them rather than copy them.

I am adding OpenPictureWindow, which takes a width and height, and having OpenMessageWindow call it with the fixed size, so its behaviour stays the same. I am moving the voice routine into this header as PlayMessageVoice, with SafeJoin and FileExists doing what ExistingFileIn did, and DrawMessage then calls it. Behaviour must not change: an unreadable resource still keeps its lead-in and returns true. Tests should pin the window's size and copied pixels for a non-standard size, and that a missing voice returns false without pausing. The shared WatchedBox test helper makes those refresh checks reusable.